Every edit to a diagram re-runs the full rule check over all entities and relationships. On a big diagram, a small edit then costs as much to validate as the whole diagram. For an edit that touches only a few items, checking should cost only what it touched. It must still refuse the same way and give the same messages.

Today check_diagram walks every entity and relationship. Entity values come first, then relationship values. Per-entity names follow, and the cross-entity table-name check comes last. The editor is moving toward edits that change shapes in place and keep only what they touched. For those edits, a whole-diagram check is the cost I want to avoid. I'll add a function that takes ascending entity and relationship indices and runs the same per-item checks on just those. Indices are 0-based and reported one-based, as check_diagram does. It must keep check_diagram's order so the first problem named matches. I use .at() so a bad index throws rather than reading past the end.

The precondition matters. The diagram met all rules before the edit, nothing else changed, and no table was renamed. Under that, I can skip check_table_names, since it compares across the whole diagram. Callers probably still need a look to make sure they honour this. Relationship checks still need the entity count. Tests should show that random edits, undos and redos agree with the file reopened. They should also confirm that a refusal names the same item as the full check.